When a downloaded PBF extract has been updated, the changes kept beside it are ignored when the extract is scanned and filtered. Every pass reads only the original file, so the result reflects stale data. Scanning a PBF extract should merge those kept changes into every pass. This should hold whether the file is read by sorted blocks or, when its blocks prove unsorted, on the scratch path.

Today ScanOsmInput records the input path, format and folder, then tries ScanSortedPbf for a PBF file unless the scratch path is forced, and otherwise falls back to ScanOnScratch. DiscardOsmScan resets the error, on_blocks and layout. FilterOnScratchPath discards the scan and scans again. Nothing here loads the changes an update kept. I am adding a changes vector to OsmScan, and ReadInput will pass it to ReadPbfWithChanges. So ScanOsmInput, for PBF only, loads them once via LoadKeptChanges before choosing a path. If loading is not done, it returns that result right away. It does not fall through to a scan that would silently miss the update. XML input keeps its old path.

DiscardOsmScan now clears scan.changes too, so a later scan of a different file never inherits stale changes. The two internal restarts must not lose them, though. That is the sorted-scan fallback, when ScanSortedPbf yields nothing, and FilterOnScratchPath after the blocks turn out unsorted. Both move the vector out, discard, and move it back. That is cheaper than reloading from disk and avoids a second failure point. Tests should check three things. Kept changes appear in output on both the sorted and scratch paths. A failed load aborts the scan. A discarded scan leaves no changes behind.